When a class set is asked for with `--pdf` on a machine that has no font able to show Chinese, the run should still produce every text sheet. It should also say, for each PDF of the set, that it could not be written and why: no font on the system can display Chinese. Nothing checks this today, so a regression would go unnoticed. It could be a silent blank PDF or a lost set of text sheets.

The table of command-line runs covers other failures, such as running out of memory while writing a PDF and a full disk behind standard output. It has no case for a missing Chinese font. Here, each PDF of the set is drawn sheet by sheet and should fail with its reason, while the text sheets still get written. I want a case that starts from a fontconfig with no usable faces. The fixture writes a fonts.conf into the output folder whose only dir is /none, and points FONTCONFIG_FILE at it. The returned Undo unsets the variable so later cases see the system's fonts again. If writing the file or setting the variable fails, it returns an empty Undo. Because fonts.conf lands in the output folder, it belongs in the list of expected files.

The run uses `--seed 1 --sheets 2 --pdf`, so the expected files are the two sheets' question and answer text files. Neither 速算答题.pdf nor 速算答题-答案.pdf should appear. The report must name 速算答题.pdf with "原因：系统里找不到能显示中文的字体". For the answer PDF I match only the prefix "原因：系统里找不到", which keeps that half of the check looser about the exact wording. One point still needs a look: fontconfig has to pick up the variable for this run rather than use an earlier initialisation.